keptHomographs always resolves the design unit of the declaration before scanning its homographs, even when every homograph found has an id number no later than the declaration's and so is kept without any unit comparison. This is wasted work on a frequently run path. The wanted result is the same kept list, computed without that needless lookup.

Right now keptHomographs calls getDesignUnit(scopeLink(decl)) once, up front. Then, for each non-null result of region->search(name, 0), it keeps the homograph if its id number is no greater than decl's, or if its unit differs from decl's unit. Since the || short-circuits, the unit of a found declaration is only computed when its number is greater. The unit of decl, though, is always computed, even when no homograph ever reaches the unit test. The existing comment already notes that the declaration itself is usually what the search turns up, so that up-front lookup is often thrown away.

I'll compute decl's unit lazily, the first time a found entry has a greater id number, and track that with a separate flag. The flag is needed because getDesignUnit might return null, so a null check on the cached unit can't tell "not computed yet" from "computed, and it was null". The kept list, its order, and the skipping of null entries stay the same. A test should check a region where decl is the only homograph, one where a later homograph sits in the same unit (dropped), and one where it sits in another unit (kept).